The command-line entry point, like the probe and driver tools and the discovery tests, reaches straight into the view's socket and its lost-reply counter. It checks m_pSocket and IsOpen() to know when the discovery window has closed, reads m_nLostReplies, and writes every option into SocketSettings. That ties the programs to view internals and to one settings store that mixes discovery addressing with socket tuning. The programs should instead ask the view whether discovery is still running and how many replies were lost. Discovery addresses and ports should come from the engine's own settings, while socket options stay where they are. Behaviour and output must not change.

Today the CLI's PrintDevicesWhenDone polls on a QTimer and returns early while view.m_pSocket exists and IsOpen() is true. After that it writes the device list to stdout. If view.m_nLostReplies is above zero, it also prints CTarvexView::LostRepliesMessage on stderr. In main, broadcast address, device port, local port and receive-buffer limit all go into SocketSettings::Get(). The flood probe, the command driver and the discovery tests use the same pattern, and they include protocol/CListSocket.h only to touch those members.

The discovery state is moving behind the view. The view exposes HasEngine(), Engine() and LostReplies(), and the engine keeps SocketOpen(), Socket() and the static LostRepliesMessage. Because of that, I rewrite the poll condition as HasEngine() && Engine().SocketOpen(), which keeps the same meaning. The lost-reply count and message come from LostReplies() and DeviceEngine::LostRepliesMessage. Addressing options go into EngineSettings::Process(). I keep the local variable named sockets so the assignments read the same. The receive-buffer limit is a socket-level knob, so it stays in SocketSettings::Get() under its own statement. I considered having EngineSettings forward every field to SocketSettings, but that would blur which layer owns what. Splitting the assignments makes the ownership explicit at the call site. Because the CLI no longer touches socket members, the protocol/CListSocket.h include can go. I add engine/EngineSettings.h and move export/ExportFormats.h into sorted order.

The tricky part is making sure nothing reads a setting from the wrong store. The demo devices start on sockets.devicePort, which now means the engine's port. That is fine as long as the engine uses EngineSettings for its port. It is worth checking that the engine and the socket actually read broadcastAddress, devicePort and localPort from EngineSettings and receiveBufferLimit from SocketSettings. Otherwise --device-port or --receive-buffer would silently stop working.

The other programs need the same edits. The flood probe's 255.255.255.255 refusal reads EngineSettings::Process(). Its online count goes through Engine().Socket().m_nOnlineCount, and it prints -1 when there is no engine. The command driver's "none" path uses the new open check. The discovery tests reset EngineSettings::Process() in both SetUp and TearDown, and they assert HasEngine() after Start. The existing expectations still need to pass: the first broadcast, the timer due at 5000, the online counts, and the saturation at INT32_MAX. A test should also show that a --receive-buffer value still reaches the socket and that the lost-replies message still appears on stderr.